Locating a sample's bytes in the file for direct reading is slower than it needs to be. Each lookup takes the global HDF5 lock and asks the library for the file's user-block size again, though that size never changes while the file is open. Placing many samples should avoid this repeated per-sample cost, and results must not change.

Today `getSampleOrPlace` first tries `readSample` to get the sample's place. If that yields only a place, it takes an `H5Lock`, calls `H5Fget_create_plist` and `H5Pget_userblock`, and adds the user block to `place`, because addresses count from the end of the user block. When the property list is invalid or the query fails, it falls back to `getSample(i)`. The result is fixed for the life of the file, so I want to compute it once, in `ArchiveReader::openFile` right after `H5Fopen` succeeds, and store it on the shared file object as `userBlock`.

I will use `HADDR_UNDEF` to mean "could not be read". That keeps the fallback to `getSample(i)` exactly as it is. A user block of zero is valid and must not be confused with that sentinel. The lookup then needs no lock. A test should check the offsets for a file with a nonzero user block and one without, and confirm they match what the old path gave.